`kmp diff` should name every part of a map file that differs between two files. That covers the signature, version, MaxX, MaxY, the reserved bytes, each cell's terrain and its three sprite layers, the file size, and any bytes past the 726-byte map. It should also exit with status 1 when the files differ. Nothing today checks that each of these fields is reported under its own name and in a readable form. A change to the header layout or the cell arithmetic could therefore go unnoticed, and users reading a diff would be misled about what actually changed.

I want the test suite to prove field by field what `kmp diff` reports. I'm not yet sure how thoroughly the diff code covers each field, so I need to read it alongside writing this. The cleanest way to pin it is a data-driven test. Each row starts from one base file, the showcase grid's bytes followed by 40 'T' bytes, and alters exactly one byte, except one row that cuts the file short. The expected output is then exact, a single line naming that field for each one-byte row.

The rows carry the layout knowledge, so I have to get the offsets right. The signature's fourth byte is at 3, and changing it to 0x13 must show as 0x12345678 -> 0x13345678, which also pins little-endian reading. The version is at 4. For MaxX I deliberately touch its top byte at 9, so 15 becomes 16777231. That catches a reader that only looks at the low byte. MaxY starts at 10, and the reserved block ends at 21, printed as eight hex bytes. Cells start at 22 with four bytes per cell, sixteen cells per row, and layer 0 is terrain. I use a small `cell` helper for those offsets rather than hand-computing them.

Within the cells, I want the terrain printed by name (Water -> Ice) and sprite layers as "sprite N" or "empty" for zero. The rows cover both directions of empty, plus a sprite-to-sprite change. I pick corner and middle cells, including (15, 10), the last one. A mistake in row width or cell order would then point at the wrong coordinates.

The tail past byte 726 is the subtle case. When the tail differs only in its last byte, both files are 766 bytes. The report should be a single line giving the tail lengths and the first differing offset, 765. When the second file is cut to 730 bytes, two lines should appear: the size line first, then the tail line, with the first difference at 730 since that is where the shorter file ends. Comparing the whole output exactly, with its trailing newline, pins both the ordering and the absence of stray lines.

The test runs in-process through `runKmpHere` and writes a.kmp and b.kmp into the temporary directory, as the neighbouring tests do. Every row should exit with status 1, which marks a difference. I register the data function and the test slot in the class declaration. I need nothing else in the test helpers for this.